The segment header's constructor wraps its `SegmentHeaderControl::make` call differently from how the project's formatter lays it out. It should be reformatted to match, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor of `ThreeSegmentHeaderForGroup` builds `segementControl_` with a three-title list, the frame width and a bold system font at `kTitleSize`. Right now the width argument sits on the same line as the font argument. The formatter's output instead keeps `frame.width()` on the line with the initializer list and moves the font call to the next line. Other files get the same treatment: long assignments are wrapped after the `=`, and a return type is split onto its own line before the qualified function name. That suggests a whole-project reformat pass rather than a hand edit.

I'll apply exactly what the formatter produces rather than pick my own line breaks, so a rerun of the tool leaves the file unchanged. Tokens, argument order and the titles stay identical, so nothing new needs a test. The only check is that it compiles and that running the formatter again reports no changes.